Several sources no longer match the project's automatic formatting style. Some lines run past the column limit. Some short calls are wrapped by hand where they would fit on one line. Template headers share a line with the function signature. Nested lambdas in the dialog text tests are indented so deeply that the test logic is hard to follow. Please bring these files back in line with the formatter so that a format check passes cleanly and future edits produce small, readable diffs. Nothing about behaviour, texts or test outcomes should change. This is layout only.

The dialog text test file has drifted from what the formatter produces. `WithModal` has its `template <typename D>` on the same line as the signature, and the formatter's output puts it on its own line. The `problems <<` line in `DialogTextProblems` runs past the column limit. The `WriteTemplate` call in the setup is split across two lines even though it fits on one. The worst spots are cases 164 and 142 in the slots. There, a `WithModal` nested inside another `WithModal` lambda is aligned under the opening parenthesis, which pushes the inner file dialog and picker-button lambdas far to the right and forces the `->click()` calls onto their own lines.

The same pattern shows up elsewhere. In `OpenWorkFile`, a continuation line is misaligned, and one `Report` call is broken over three lines where two suffice. In `OnEditSigns`, the `IdEditorModel` constructor call has its lambda argument wedged between other arguments. `OnGroupSend` has a `critical` call past the limit. In `SetUpTransfers`, the connect lambda is aligned awkwardly. The `CUpDownArrows` constructor has two initialisers on its first line. In `AddRange` and `Save` of `IdEditorModel`, the `Refused` calls wrap at the wrong argument.

I could hand-tune each spot into a style I like, such as pulling the nested test lambdas out into named locals to flatten cases 164 and 142. That changes the test's structure, though, not just its layout, and it would still be overwritten the next time someone runs the formatter. Reformatting with the project's own tool is the better choice. Breaking after `WithModal<CDialogImg>(` and giving each lambda argument its own block indentation already makes the nesting readable. The inner calls then fit on single lines, so I don't need to restructure anything. I will accept the formatter's output as is rather than argue with it line by line.

The edge cases to watch are the ones where reflowing could accidentally touch tokens. These include the ternary `control ? ... : "no control"`, the `u'|'` and `u'\n'` character literals, and the `arg(...)` chains, where argument order must stay exactly as it is. The `[&]` captures in the nested test lambdas are another such place, because `problems`, `texts`, `editor` and `check` are all captured by reference. Moving the lambdas must not turn them into copies. No other edits should slip in alongside the reformatting, so that the change stays reviewable as pure whitespace. Other files that the formatter touches probably belong in the same sweep, and I still need to check that.

No new test is needed, because nothing behavioural moves. The existing dialog text tests for cases 164, 142 and the rest should still open the same modals, click the same `AddButton` and `PickerButton`, and report the same problems. Beyond that, a format check over the sources should come back with no differences. A whitespace-insensitive comparison of the before and after versions should show no token changes at all.